The lesson price explanation groups amounts with spaces using its own private helper. Other places in the app that show money probably group digits their own way or not at all, so the same figure can look different on different screens. Amount grouping should come from one shared place, and the price explanation text should look exactly as it does now.

Right now lesson_service_selection.cpp has a file-local formatAmount in an anonymous namespace. It turns a qint64 into decimal digits and puts a plain space before each group of three, counted from the right. lessonPriceExplanation calls it for the rule amount, for a fixed-amount discount and for the final price, and adds " ₽" after each. A percent discount is still printed with QString::number and "%". Because the helper is private, any other screen that needs grouped amounts would have to copy it, and the copies could drift apart. So I'm moving the logic into the shared formatters header as groupedDigits, removing the local copy and switching all three call sites to it. I'm not leaving a thin formatAmount wrapper, because that would keep two names for one behaviour.

The shared function has to give exactly the same output as the current one, or the explanation text will change. I need to check that it uses a plain ASCII space and not a locale separator or a non-breaking space, and that it groups from the right. The old loop walks digits of QString::number, so for a negative value the minus sign counts as a digit and the grouping comes out odd. I have to decide what groupedDigits does with negative input. Tests should cover 0, 999, 1000, 1234567 and a fixed discount inside the explanation string.